The window test checks each square's frame only at its top-left corner. A frame that is drawn on one or two sides, or is mispainted along an edge, still passes. The test should confirm that the active square's frame is green all the way round, and that every other square's frame is black on every side.

Today the loop over the nine-by-nine board reads two pixels per square. One sits two pixels in from the bottom-right of Board().FrameRect(t, k) and must be 0x404040. The other is the frame's top-left corner, which must be 0x00FF00 on the cell at 5,5 and 0 elsewhere. A corner belongs to both the top edge and the left edge, so it cannot show whether the right or bottom sides are painted at all. A frame drawn as just two lines, or one clipped by an off-by-one on the rectangle's width, slips through.

I'll keep the dark-grey check and replace the corner with four points: the middle of each edge, built from frame.center() with frame.left(), right(), top() and bottom(). Midpoints avoid corners, where adjacent edges overlap and could mask a gap, and they stay independent of frame thickness. Each point gets the same green-or-black expectation. QRect's right() and bottom() return the inclusive edge, which matches how the bottom-right check is already written. Four reads per cell over 81 cells should still be cheap.